The compressor and overdrive pedals run their clip stages through the plain antialiased curve. At their most driven settings they have not been checked against the aliasing limits the amp channels and the drive pedal already meet. The same kind of check is likely wanted for the other clipping stage that uses that curve. I want these clip stages to meet the same limits at 44.1 and 48 kHz: -60 dB for a 997 Hz tone and -45 dB for 3.5 kHz. The top of the band should stay flat without a noticeable drop.

Right now AveragingCompensation takes a stage count and uses a side tap of 0.125 per stage. That value is tuned for the host rate. Its processRun vectorises four samples at a time and only handles counts that are a multiple of four. The clip stages I want to move onto a twice-rate curve will run one averaging stage at the oversampled rate. There, 20 kHz sits far up the two-tap mean's slope, so the stage-count formula is the wrong fit. With 1/8, the result is still 0.07 dB down at 12 kHz. I pick a side tap of 0.140652 instead. It makes the correction exact at an eighth of the oversampled rate and stays within 0.02 dB below that. That leaves 0.37 dB down at 20 kHz at 48 kHz, and 0.55 dB at 44.1 kHz. I see no single side tap that holds within 0.15 dB all the way to 20 kHz, so I accept that trade and write it down beside the value.

I expose this through a named static factory backed by a private float constructor. Callers keep the int constructor and cannot pass a raw tap by accident. The twice-rate curve class gets friend access to AntialiasedCurve's internals, such as its chunk size, so it can reuse them.

The run lengths on the new path probably won't always be multiples of four. So processRun vectorises the whole part, stores y1 and y2 from the last register, and then finishes the remainder through the scalar process. That keeps the state continuous. When count is below four, the vector loop does nothing and the state is simply written back unchanged.

The includes and the clip members in the pedals switch to the new curve, including the paired processMean calls. For tests, I add the compressor and overdrive to the aliasing cases at both rates with their most-driven settings. I also want a check that processRun with a ragged count matches sample-by-sample processing.